Tests and callers of the USB HID simulator can reset to the default device set, but they cannot obtain that set itself. They need it to inspect or adjust the devices before use. It should honour VVM_SIM_DEVICES in the same way the reset does.

The header already offers building blocks such as receiver(khz, mid) and factoryRecord(mid). It also offers a reset that loads "the default set (or the set of the file named by VVM_SIM_DEVICES)" and clears scripts, delays and the call log. The set is probably built inside the implementation: either by devicesFromFile, which parses [DeviceN] groups through deviceFromSettings, or by the built-in fallback. Callers cannot get at the list as a value. That means a test wanting "defaults but with a different battery level" has to rebuild the whole set by hand, and its copy can drift from the real one.

I will export defaultDevices() returning QVector<Device>. Its comment will spell out the built-in set: a model-1 cable mouse, a 4 kHz receiver with a model-2 mouse at 80 % battery, and a 1 kHz receiver whose model-1 mouse is off. I will also check that the reset calls defaultDevices() rather than keeping its own copy of the list. A test should pin down the three built-in devices and their listed properties. It should also check that a file named in VVM_SIM_DEVICES takes priority. I still need to look at what happens when that file is missing or empty.